The public C header for the vexio transfer kit does not follow the formatting the rest of the code uses. Its enum bodies, the creation record struct and the header-pair struct are indented four spaces where everything else uses two. Several callback typedefs and one prototype wrap early, though they would fit within the project's line width. Reviews then get noise and editors reformat the file by accident. The header should be brought in line with the project's formatting without changing anything that compiles into it, so its types, values and layout stay exactly as they are.

The header describes the C interface of the kit. It has the verb, priority and transfer-type enums, the creation record of 18 words, the enum that names the policy-record word positions, the header-pair struct, the callback typedefs and the function prototypes, all inside an extern "C" block. Member and enumerator lines use four-space indentation. Several function-pointer typedefs break before the parameter list fills the line: the error, progress, chunk-header, chunk-error-retry and content-length callbacks, plus the vexioSetPrefSecureProxyManualConfig prototype. The surrounding C++ uses two-space indentation and a wider column limit. The header is simply out of step with it.

I don't want to touch this file by hand and fix only what I notice. I'll run the project's formatter over it, and over the sources and tests that drift the same way. The test file holding RecordingResponder, the ScriptedVexio test double and the VexioLeg source all have one-line bodies and long lines that the formatter rewrites too. Doing them together means one uniform pass rather than a trickle of partial cleanups. Nothing should need a hand edit afterwards, and a later run of the formatter should report nothing to change. I still need to confirm that the formatter is configured as the rest of the tree expects before trusting its output.

This has to be a whitespace-only change, because the header is an ABI boundary. The enumerators keep their explicit values, including vexio_transfer_chunked at 2 and the "default" comment on vexio_priority_2. The fields of vexio_create_record keep their order and types, so the 16 policy words are still followed by the folder pointer and the reserved word. The VEXIO_WORD_* positions still run from 0 to 15 and match VEXIO_POLICY_RECORD_WORDS. Every callback typedef keeps the same parameter list; only where the line breaks moves. The parameter names stay the same as well, although names don't affect the ABI anyway.

The formatter could also move comments or reorder things, and I need to check that it doesn't. The trailing comments on progressPeriod and timeout, which give the units, must stay on their fields. The block comments above the read and write callbacks and above the retry callback must stay attached to the typedef they describe. Include ordering could change if the formatter sorts includes, which matters in a C header that C code may also consume. I'll check that the extern "C" guards and the #ifdef __cplusplus lines come through untouched.

In the other files, the changes are layout only. Switch cases go one statement per line, lambda bodies go on their own lines, and the long word array in the creation-record test goes one element per line. The expected values and the loop that compares them stay the same. The trailing comments on the script flags in ScriptedVexio get realigned, but what they say does not change.

No new test is warranted, since behaviour does not change. The existing suite is the check. The engine fixture test compares every word of the creation record against its expected array and the folder string, so it would catch any field whose value changed. The scripted double exercises each registered callback type, so a typedef signature that changed would fail to compile there. A clean build of the C side, plus the existing tests passing, is the evidence I want. A formatter dry run that reports no remaining differences shows the tree is consistent.